Notice e-mails sent to parents carry a link for stopping that kind of notice, but the web app has no page behind it, so a parent who no longer wants, for example, payment notices cannot turn them off. Following the link should open a page that names the notice kind and the address and asks for confirmation. Only confirming there should end that kind of notice for that one account. A link that is malformed or carries the wrong key must change nothing and should say the link is not valid. Mail programs and link scanners open links on their own, so merely opening the link must not unsubscribe anyone.

The request dispatcher in TWebApp::Handle matches on path and method, covering the log-in, forgotten-password and reset pages among others, but nothing answers the unsubscribe link that the notice mails already contain. The link carries three values: the parent's id in u, the notice kind in d, and the account's own random key in k. I want one handler, Unsubscribe, that reads these values from the query string on GET and from the form on POST. I register it once for the path, without a method condition, and let it branch on the method itself. Anything other than GET or POST that carries a valid link gets a 405.

I could turn the subscription off on the GET, but mail clients and scanners prefetch links, and that would silently unsubscribe people. So the GET only validates the values and renders a short question. It has a form that posts the same three values back as hidden fields, and its button does the work. The POST goes through the existing CrossSite check first, so only a post coming from this page counts. I render the kind name and the e-mail address through Html(). The id and kind are plain integers, and the key is echoed back as the link supplied it.

Validation happens before anything else. Both numbers must parse. The kind must map to a subscription column through TNoticeSpool::SubscriptionColumn, where an empty result means an unknown kind. The account must exist and have a non-zero id, the key must be non-empty, and TWebSessions::SameSecret must find it equal to the account's unsubscribeKey. Every one of these failures gives the same 404 with one message, so a broken link and a foreign one look alike. I also need the header for TNoticeSpool, and KindName gives the readable label for the question and the confirmation.

The update names a column, which cannot be a bound parameter. So I pass it as a TSqlFragment into ExecSQLFmt. The text comes only from the fixed mapping for the kind, never from the request, and the parent id stays a %d parameter. A negative result means the database failed, and then I answer 503 and ask the parent to try again shortly. On success I log the parent and the kind, and I show a status message saying that kind of notice will no longer go to that address. The header gets a declaration of Unsubscribe with a short comment beside the other page handlers.

Edge cases: a parent with several notice kinds should lose only the one named in the link, because only that column is set to 0. Posting the link again is harmless, since it writes 0 again and shows the same message. A GET with a bad key never shows the form at all.

The test builds a request from the link found in a sent payment mail. A GET must return 200 and leave OdberPlatby at 1. A POST whose key is replaced by 64 zeros must return 404. A POST with the real key must return 200 and set the column to 0. After that, a new payment must queue no payment notice (Druh = 1, Stav = 0). The test then sets the column back to 1 so later cases are unaffected.